When a file fails to open, the failure is reported twice: the load call returns an error, and the graph also raises its own error signal from the elements' bus errors. A bad file should be reported once, through the load result only, so callers don't show duplicate failure messages.

Today SyncHandler loops over fSplitters and hands every bus message to each splitter's OnBusMessage, but the splitter gives nothing back. The message then always falls through to the graph's own switch, which presumably turns GST_MESSAGE_ERROR into errorOccurred. For a file that never opens, Load() already records fError and returns VFW_E_UNKNOWN_FILE_TYPE, so the same failure surfaces twice. I'll have OnBusMessage return true only for an error from inside its element that arrives before the splitter has opened. It learns that from a flag that Load() sets once it succeeds. When any splitter claims the message, SyncHandler unrefs it and returns GST_BUS_DROP.

I'd rather have the splitter decide than filter by message type in the graph. After a successful open, errors still have to reach errorOccurred, and only the splitter knows which state it is in. I'll also make the "cannot open" log say whether it was splitting or decoding. The test should load each bad file with a QSignalSpy on errorOccurred, and for each file whose load fails, wait briefly and expect a count of zero.